Each connection's input buffer is allocated at its full 16 KiB on the first read. That is costly when many connections sit idle or send only small requests. Idle connections should hold only a small amount of memory, and busy connections that stream requests should still get reads as large as today's.

Right now read_some allocates a fixed buffer of buffer_size (16 << 10) bytes on the first read, through until_allocated, and every read asks for that full amount. The comment says the buffer was moved off main's stack so that a waiting connection holds only what it touched. A fresh 16 KiB block still means each idle or lightly used connection keeps that much reserved. My plan is to start at first_size (1 << 10) and double the buffer whenever the previous read filled it exactly, stopping once size reaches largest_size. Growth is gated on `size < largest_size` and the sizes are powers of two, so it ends at exactly 16 KiB. Replacing the buffer is only fine because read_some is called once everything in the old buffer has been consumed, so nothing is copied over. I should recheck that refill guarantees this.

A new flag, filled, records whether a read returned exactly size bytes. drained becomes `socket && !filled`, which matches the old `n < buffer_size` test. A read that returns zero or fails leaves filled unchanged, since only a positive read updates it. The header also needs size, filled and the two constants in place of buffer_size. Tests should check that the first buffer is 1 KiB, that it doubles only after full reads, that it caps at 16 KiB, that data split across a regrowth arrives intact, and that drained still behaves as it did.